Replacing a save file should keep every user attribute of the old file. Today that is not tested for an old file whose extended-attribute space is already full and whose folder has since gained a default ACL. A fresh temporary in such a folder starts with an ACL copied from the folder, which takes room the old file's attributes need, so some of them could be lost. I want a test that fills an old file's attribute space, gives its folder a default ACL, replaces the file, and checks that nothing was dropped. The attribute-reading test helpers should also be usable from the other replace test files.

The attribute test runs a table of cases. Each case gives the old file an ACL or none, sets a `user.origin` attribute, and may give the folder a default ACL. It then replaces the file and checks the data, the access ACL, `user.origin`, the mode, and that only `save.srm` is left in the folder. None of these cases comes close to the limit on how much attribute data a file can hold. That misses a problem. A temporary created in a folder with a default ACL receives that ACL at creation. If the old file had no ACL, the replacement must end up without one, and it must also take on all of the old file's user attributes. When the old file's attribute space is full, those attributes fit only if the inherited ACL is out of the way before they are copied. Copying first could fail with ENOSPC partway through and lose some of them.

I want to add a case: no ACL, the folder's default ACL, and a full attribute space, marked by a new `full` flag that defaults to false so the existing rows stay unchanged. To fill the space I write values of 100 bytes under numbered `user.filler` names until setxattr refuses. Then I repeat with 10-byte values and finally 1-byte values, so no single byte more fits. At that point less room is left than an ACL needs. Every refusal must be ENOSPC, and I assert that, because any other error means the setup failed rather than the space ran out. Some filesystems allow very large attribute space. So if 1000 fillers have gone in, the test skips and says the space holds more than 100 KB, instead of looping for a long time. After the replace, each filler name must read back its exact value, and the existing checks still require "none" for the ACL and mode 0640.

The filling happens after `user.origin` is set and before the folder gets its default ACL. This matches the real situation: the file was full first, and the folder's ACL came later. The old file itself keeps no ACL. Only the temporary inherits the folder's ACL, so the test does exercise the gap between the two.

The faults test probably needs `attribute_of` to check whether a user attribute survived, and it may well need `in_child` too. Rather than copy them, I will move both out of this file into the shared test header, marked inline because they are templates or functions defined in a header. That header then needs sys/wait.h for waitpid, sys/xattr.h for getxattr, and cerrno and cstring for errno and strerror. Both helpers keep their exact behaviour. In this file the tests that use them, the ones run as nobody and the attribute test, simply pick them up from the header.

On the implementation side, how the replace handles the inherited ACL still needs a look. It has to remove that ACL, or otherwise clear the room, before setting user attributes. A removal that fails should count only when the ACL came from the folder, which the faults test expects to fail with EPERM. The read side now treats E2BIG, EPERM and EACCES on the list or a value as reasons to leave those attributes out, but not as reasons to fail.

I also extend the comment above the test. It should say that an old file with a full attribute space keeps every attribute even though its folder has since gained a default ACL, so the reason for the new row is clear from the comment alone.